Copying many files onto the card through the mount is slow, and it gets slower as the card fills. For every file written, the mount asks the console how much space is free, which makes it count the whole card. After every change it also forgets every folder listing, so the next file in the same folder lists that folder again. A copy of thousands of files into one folder should not re-list the folder or re-count the card for each file. Space refusals and what the mount shows afterwards must stay correct.

Today `SendAs` calls `StatFs` before every send. `StatFs` goes to `QueryDiskInfo`, and `SendAs` compares the file's size with `space.free` plus the size of any file it replaces. After the send it calls `listings_.DropAll()` whether the send worked or not. `Unlink`, `Mkdir`, `Rmdir` and `Rename` also call `DropAll` after their console call, and `Rename` calls it once more at the end. So a bulk copy into one folder costs a full disk count and a full folder listing per file. Both costs grow with the size of the card and the folder, not with the file being written.

For space, I keep the free bytes the console last reported in an optional `freeEstimate_`, which `StatFs` sets on success and resets on failure. After each successful send I lower it by an upper bound of what the write could cost. That bound is the file size rounded up to 32 KiB, which I treat as the largest cluster a card uses, plus one more cluster for the folder's own entries. Overestimating the cost is the point. The estimate only decides whether asking can be skipped. When it is missing, or too small for the file plus what it replaces, `SendAs` calls `StatFs` again, and the refusal with `ENOSPC` then rests on a fresh answer. Removals do not add space back. That only makes the estimate more cautious, never wrong in the risky direction. A replaced file likewise spends its full new size rather than the difference.

For listings, I need two new operations on the listing cache. `Put` adds an entry to a kept listing or replaces the one of the same name, ignoring case. `Erase` removes the entry of a name. On success, `SendAs` puts an entry for the written file into its parent's listing. `Mkdir` does the same for the folder, spends a cluster of the estimate, and keeps an empty listing for the new path, since a new folder has nothing in it. `Unlink` and `Rmdir` erase the card entry's name from the parent. `Rename` erases the source after removing it from the card and loses its closing `DropAll`. It probably relies on the send to the new name having put that entry through `SendAs`, but the earlier part of `Rename` still needs a look to confirm this. Whenever a console call fails, its outcome is not known, so I still drop everything.

The entry I put has to look like what the console would list. FAT keeps short names in upper case, so I upper-case ASCII letters of the console name. The console dates what it writes now, so I take the local time for year, month, day, hour and minute. Type is 1 for a folder and 0 for a file, and the size is the bytes sent. The name comes from `ConsolePathOf` with the first four characters cut off, matching how `SendAs` passes the name to `SendFile`. The `value_or` fallback there is unclear, and I keep it only so the expression is never empty-handed.

The header needs `<optional>`, the member, and a declaration for `SpendEstimate`. This file needs `<algorithm>` for `std::min` and `<ctime>` for the date. The listing cache's class comment should say that changes are written into kept listings rather than dropping them all.

A test should pin down several things. Sending many small files into one folder lists it once and queries disk info once. Once the estimate can no longer cover a file, the disk info is queried again, and a file is refused only if the fresh figure is too small. A failed send, removal or folder creation drops all listings. A new folder lists as empty without a console call. A written name shows in upper case and replaces an existing entry that differs only in case.